Several engine tests each write their own copy of the same small acoustic model file: an affine layer from the engine's 957 spliced features to a given number of outputs, followed by softmax. They serialise every token by hand. The duplicated serialisation is fragile and drifts between files. The test model should come from one shared helper, and a failed write should fail the test instead of going unnoticed.

Today the WriteModel helper in this test opens a ZFileOutput on the path and writes the component format by hand. It emits the Nnet and AffineTransform tokens, the output and input dimensions (957 in), three coefficients set to 1.0, a zeroed ZMat weight and ZVec bias, the end-of-component marker, then Softmax with outputs twice, and the closing tag. At least one other test carries essentially the same block. Any change to the model format means editing every copy, and nothing checks whether the write succeeded.

I'll move the serialisation into a shared test-support builder (tests/support/nnet_builder.h). Its chained Affine(957, outputs).Softmax(outputs) calls describe the topology, and Write(path) returns a success flag. WriteModel then becomes three lines wrapped around ASSERT_TRUE. Because ASSERT_TRUE returns from a void function, WriteModel keeps its void signature, so callers need no change. I'll also reword the comment to mention "the engine's" spliced features, so it matches the other file. I'll make the same edit there. The builder has to produce the same bytes as the hand-written version, including zero weights and unit coefficients. The existing tests that load these models are probably enough to pin that down, as long as they still pass unchanged.